When a cell editor is open in the string grid and text or rich text is dropped onto that same cell, or a dropped block covers it, the dropped value does not last. Once the editor ends, it writes the text it held back over the cell. The dropped content should win on the cell it lands on. The user's pending edit should not be silently lost: a drop onto some other cell should still leave the edited text in the edited cell. A drop that the OnOleDrop handler refuses should not disturb the editor.

Today both drop paths write into the grid's storage while the in-place editor stays open. One is the rich-text branch in dropEvent, which puts the text into the cell under the cursor. The other is DropText, which splits tab text into a block starting at the drop cell. The editor still holds the text typed before the drop. When it ends later, through Return or focus loss, it commits that text to its cell and overwrites whatever the drop put there. So the cause is ordering: the editor has to finish before the drop writes, not after.

I plan a small private helper, EndEditBeforeDrop, that calls BeforeStorageChange when EditorShown() is true. BeforeStorageChange probably commits the editor's value, or closes it if the value is refused; that needs a check. Committing keeps the user's typing, and the drop then overwrites it only on the cells it actually covers. Discarding the editor would lose typing the user meant to keep. Reloading the editor after the drop would leave it open on stale state. I call the helper only when allow is still true after OnOleDrop, so a refused drop leaves the editor alone. Ending the edit can run user handlers, so in dropEvent I re-check self afterwards, and in DropText I add a TWidgetAlive guard. DropFiles may need the same treatment, which is worth a look.

The test puts the editor on (2,3) and types "Z" at the end, then drops in four cases. Plain text onto the edited cell must leave "dropped" there and "x" beside it. A two-by-two block dropped at (1,2) must leave "x" on (2,3). Rich text onto the edited cell must leave the RTF. A drop at (3,4) must leave "2:3Z" on (2,3). In every case the editor must be gone at the end.